The facility selection dialog and the movelog main form each carry their own identical private validator that turns typed letters into capitals. The two copies can drift apart. There should be one shared upper-casing behaviour for both, so entry fields behave the same everywhere.

Right now dlgSelectFacility.cpp declares an UpperCaseValidator in an anonymous namespace. It overrides QValidator::validate, replaces the input with input.toUpper() and always returns Acceptable. The movelog main form has a byte-for-byte copy, differing only in its comment about pasting. Both copies need QValidator included locally. Since the body is trivial and identical, I'll move it into a shared header under platform/ui, next to the other UI helpers such as IUserPrompts. Each form then includes that header and drops its private class and its QValidator include. The alternative of overriding textEdited per field would spread the logic further, so I'm not doing that.

The behaviour must not change. Blanks stay, quotes pass through, and the maximum length still comes from the line edit, not from the validator. The movelog entry-box tests already cover case and length. I'll add a row checking that control characters such as \u0001 and tab survive while letters are upper-cased. That confirms the shared validator only changes case and filters nothing.